The test double behind the dialog seam is named ScriptedDialogs. That name misdescribes it: it records every dialog request, answers from queues and runs hooks, so it is a general fake. Tests and the bench code should refer to it under a name that says it is a fake, with no change in behaviour.

Today the class in tests/support/ScriptedDialogs.h derives from platform::DialogSeam. It stores message boxes, folder and open requests, overwrite questions, reports and progress views. It answers from queues such as openAnswers and overwriteAnswers, where an empty queue means the user cancelled. It also exposes hooks like onMessage and onProgress. "Scripted" covers only the queued answers and leaves out the recording and the hooks. Renaming the class and its header is cheaper than a wrapper or alias. Keeping the old name alongside the new one would leave two spellings for one type in the fixtures.

The rename has to reach every reference. That means the nested Progress class and its back reference, the out-of-line definitions in the .cpp, and every fixture member that sits next to a ScopedDialogSeam. It also includes the bench window-scan measurement, which names ScriptedDialogs::Message in its lambda. In this fault-test file the include also has to move into alphabetical order. The build system's source list probably still names the old files and needs a look. There is no behaviour to test: the existing suites compiling and passing is the check.